The `learn` command's `--put` option writes a captured code into a library, but unlike `put`, `new-remote`, `create` and `compact`, it does not first ask whether another tool holds that library. It opens the library and writes anyway. `learn` and `decode` also handle engine prompts, name arguments and remote-lookup errors in their own slightly different way. I want `learn --put` refused with the same in-use message as every other writer. I also want the learning commands to open libraries, check names and report missing remotes exactly as the main commands do, so the two tools stop drifting apart.

Right now the main command file owns a set of small helpers. `beforeWrite` calls `kv::desktop::requireLibraryFree` on the path as given. `printPrompt` and `installPromptHandler` turn engine message boxes into `cmltool:` lines on standard error and answer OK. `fail`, `out`, `nameArg`, `keyArgs` and `keyText` handle messages and names. `WriteOptions` and `writeOptions` cover `--admin` and `--extra-space`. `openForReading`, `openForWriting` and `fetchExisting` open libraries and fetch remotes. The learning command file has its own copies of `fail`, `out`, `nameArg`, `keyText`, `keyArgs` and a `fetchRemote`. `storeLearned` builds an `ircode::Library` directly with read-write plus `kOpenRequireIrKind`. So it never reaches `requireLibraryFree`, and no prompt handler is installed. `runDecode` also constructs the library directly. That gap is the bug: a library held by one tool can still be written by `learn --put`.

I could just add a `requireLibraryFree` call inside `storeLearned`. That fixes the symptom but leaves two copies of every helper, and the next writing command would have to remember the check again. Instead I'll move the helpers into a shared `LibraryAccess.h` under `kv::tools::cml`. Both files will pull it in with a using-directive, and the learning file will go through `openForReading`, `openForWriting` and `fetchExisting`. Opening for writing then always implies the in-use check and the prompt handler. The main file no longer includes `desktop/ProcessRegistry.h` directly; the shared code probably takes that dependency over.

Some details need care. `storeLearned` will pass an empty `WriteOptions`, which means not admin. That keeps the same open flags it uses today: read-write plus `kOpenRequireIrKind`, with no extra-space change. The learning file calls `keyArgs` with three strings, while the main file's version takes `Args` and a starting index. The shared header probably needs both forms, and I need to check that. The two `nameArg` versions also differ. The main one fails with "Please enter a … name." for an empty name and raises a usage error only for an over-long one. The learning one treats both as a usage error. `keyText` uses tabs in one file and slashes in the other. Unifying these will change some of `learn`'s and `decode`'s error text and possibly exit codes, so their existing tests and expected output need a look.

Inside the learning file, `lib` becomes a pointer. Every `exists`, `write` and fetch call has to go through it, and `fetchExisting` takes `*lib`. The "cannot be read" versus "no such remote" distinction stays as it is, now coming from one place. `writeOrFail` stays in the main file because only it uses it.

The desktop-tool test that lists every writing command is the right place to pin this down. I'll add `learn` with a `--put` into the held library and check that it exits the same way and prints the same `cmltool:` in-use message as the others. Its capture file can be a raw file of 1600 zero bytes, so the input should be accepted and the refusal has to come from the library check rather than from the capture. The test will need `<fstream>` to write that file.